Scrolling sideways over the view, with a tilt wheel or a horizontal trackpad swipe, still makes the view react as if a zero-step wheel turn happened. Horizontal scrolling should leave the view alone and get only the dialog's default handling. The view should respond only to vertical wheel movement.

Today CQuorvaneDlg::wheelEvent always takes angleDelta().y(), clamps it to the short range -32768..32767, maps the position into the client widget and calls glControl.OnMouseHWheel. A purely horizontal event has y equal to zero, so the view still gets a call with a zero delta. The handler then passes the event on to QDialog::wheelEvent. Whatever OnMouseHWheel does with a zero step, such as redrawing or a zoom step computed from zero, is probably not wanted.

The fix is to forward only when the vertical component is non-zero. I am not reading x, because the view is not meant to handle sideways scrolling. QDialog::wheelEvent should still run in every case, so default handling stays as it is. A test should check that an event with only an x delta does not reach glControl, and that a vertical or diagonal event does, with the clamped y value.